Loading a map picture needs two fixes. A JPEG that is cut off or has corrupt data loads with no complaint, and libjpeg fills what it cannot decode with grey or garbage, so a joined map ends up with a flat block in it. Such files should fail with an error naming the file. Harmless JPEG warnings should be passed back to the caller instead of being dropped. Running out of memory while converting to 8 or 24 bit should also give a clear error naming the file.

Right now `LoadMapImage` reads the file by its extension, then calls `bitmap->setPixelFormat` to bring the picture to 8 or 24 bit, depending on `singleMaps8bit`. The catch-all around both steps resets the variable to an empty bitmap and rethrows. JPEG warnings are silenced in the decoder, so damage never reaches this function. If the conversion cannot allocate its copy, a bare `std::bad_alloc` or a `KorvathError` escapes, and neither names the file.

The JPEG side decides which libjpeg warnings damage the picture and turns those into errors. I only need to pass an optional `std::vector<std::string>* warnings` through to `LoadJpegImage`, so the remaining warnings reach whoever asked for them. The header gives it a default of `nullptr`, so existing callers are unaffected. I wrap the memory failure here, not inside `setPixelFormat`, because only this function knows the file name, and `setPixelFormat` probably has other callers that don't read files. I catch both `std::bad_alloc` and `KorvathError` around the conversion alone and rethrow "Not_enough memory to_read %s" with the file name. As far as I can tell, the `KorvathError` from that call only means the converted copy could not be allocated, so I should confirm that before relying on it. The outer `catch (...)` still runs on the new throw, so the variable still ends up as the empty bitmap.

Tests should check three things. A truncated JPEG and a corrupt JPEG each throw an error naming the file, with the bitmap left empty. A JPEG with stray bytes after APP0 loads and reports exactly one warning. The BMP expectations that the new size limits affect need updating too.